When an upload or other transfer fails because the serial port cannot be opened, the status bar shows only the generic mode failure text, such as "Failed to upload the settings!". The user cannot tell which device was tried or why it failed. Examples are a missing device, a permission problem or a port locked by another program. Panel 4 should keep the specific reason, for example "No such device: /nonexistent/varnset-tty". The usual failure text should still appear when the port opened and something else went wrong.

Today fShowWriteProcess ends a failed transfer by writing the mode's failure string into kPanelProgress, for example resource 260 for an upload. If the port open failed and already explained itself in the panel, that explanation gets overwritten. My plan is to clear any remembered port-open failure at the start of the transfer and read it back afterwards. When there is one, it stays in the panel. When there is none, the panel falls back to 261, 260 or 262 as before. The success paths and their message boxes stay the same. I keep the reason out of the box text on purpose, because the box still shows only "Communication error!".

This toolbar test currently relies on COM1 simply being absent, and it expects resource 260. With the change, that expectation no longer holds. The test now needs a deterministic missing device, so I set VARNSET_COM1 to a nonexistent path and unset it after the click. It then expects "No such device: /nonexistent/varnset-tty". An earlier test may install a different runner, so I reinstall fShowWriteProcess with fSetProgressWindowRunner before clicking. I also make the message count an ASSERT, because indexing back() on an empty list would crash. The shared upload test helper needs an optional panel argument for the same case.